Toolkit errors mentioning a MissingPluginException on a "vrk/exo/…/events" channel get special handling. They are quietly turned into a single "harmless" log line instead of a crash-log block. That pattern is a leftover that hides real errors. Every toolkit error should be recorded as a normal crash-log block.

Today toolkitError checks whether the text contains "MissingPluginException", "vrk/exo/" and "events". If all three match, it collapses the whitespace with a static QRegularExpression, writes a "KANAL schon weg beim Abbestellen (harmlos): …" line through appendLog and returns early. Only the other errors reach CrashLog::record under kToolkitTag. I think that filter no longer fits what the Qt side produces. It also means a real error can slip past as a one-line note just because its text happens to match. I'll drop the special case entirely rather than narrow it, and with it the QRegularExpression include, which nothing else here needs. The empty-stack fallback to "null" stays.

The test that expected the log line has to be replaced. The new test sends two ordinary errors, one with a stack and one with an empty stack. It should pin down that two "---" blocks appear, each with a "] Qt: " header, and that the empty stack is written as "null".